The mail checker gets the summaries for a mailbox's new messages in one batch. Some POP3 servers cope badly with that and want the summaries asked for one at a time, with a short pause between requests. I want a way to check a mailbox in that slower style. It must reach exactly the same decisions as the batch path: the same rejections in the same order, the same saved files, the same messages left on the server, the same last-mail list, priority flag and sounds. Only the pacing of the fetches should differ.

Today the check engine fetches every new message's summary in one batch and then applies the priority and reject lists. The test fixture drives it through Check(), which connects, runs TestMail, disconnects, and runs once more while TestMail answers true. The existing tests cover that batch behaviour, including a failed save that leaves the message on the server. Nothing yet lets a slow or strict server be served one summary at a time.

The simplest fix would replace the batch fetch with a per-message loop. I would rather keep the batch as the default and add a one-by-one mode with a configurable pause on the engine. Servers that handle the batch well should not pay the extra round trips and waits. A pause that can be set also lets the test use a small value, 20 ms here, instead of whatever a real server needs.

The risky part is that the second mode must not diverge in its decisions. Message numbers probably shift after deletions, so the one-by-one path has to fetch again after rejecting. That second pass is why the second check makes two calls. The order in which rejections are logged must also match. In the batch path w2 (offer) is rejected before w1 (buy), probably because messages are walked from newest to oldest. A per-message loop that quietly walks oldest-first would flip that order, and the test should catch it. The pause should follow each summary fetch, including the refetch after deletions.

For the test, I set up one priority rule that matches "ham" in the subject and one reject rule for spam.example. I load two known messages, check, then add four more and check again. I run the scenario twice: once in batch mode on the existing box and inbox, and once in one-by-one mode on a fresh mailbox and scratch folder, so the two runs cannot share state. A run helper points mailboxes[0] at the given mailbox and folder, sets the fetch mode and pause, and resets PriorityFound and the SoundQueue. It takes only the log written after its own start, then collects the Check() results, the LastMail items, the rejection lines, the sorted saved .eml files, the server message count, the priority flag and the sounds.

The test should pin the batch run down on its own first. Calls are {1, 2}, the last-mail list has four entries, both rejection strings appear in that order, two files are saved, and four messages stay on the server. Then every field of the one-by-one outcome must equal the batch one. To show that the pause really happens, I time the one-by-one run. The first check fetches two summaries and the second fetches six, then four after the deletions, with a pause after each. So the run takes at least (2 + 6 + 4) × 20 ms. I check only that lower bound, since an upper bound would be flaky.

Beyond this test, the engine needs the mode setting, the pause setting and the per-message fetch path. The settings probably also need a place in the configuration and in whatever screen the user edits. The SMTP/POP fixtures probably need to answer single-summary requests the same way they answer batch ones, and that still needs a look.